The AVX2 path of the four-phase distance workers is slower than it should be. Every block of eight pixels goes through a general helper that re-checks the worker kind and the shift flag at runtime. Each block's table gathers are also waited out one after the other, so independent pixels cannot overlap. The phase quotient correction does more arithmetic than it needs. I want this path to run faster per frame while producing exactly the same bits as the scalar reference. Blocks that leave the lane ranges, and the tail of a frame, must still go to the scalar code.

Today run_four fills a consts struct that carries the worker number and the shift flag, then walks the frame eight pixels at a time. Each step calls px8, which reads k.worker and k.shift through plain runtime ifs. px8 also stores the amplitude and distance itself when every lane is good, and returns false otherwise so the caller reruns that block through run_four_scalar. The leftover pixels past the last full eight also go through run_four_scalar. Nothing here is wrong for correctness. The cost is in the structure: one block per step, branches inside the hot body, and ordinary calls to theta8 and sin8, all of which contain gathers.

I want worker and shift to be compile-time parameters. px8 becomes a template on Worker and Shift, and its branches become if constexpr. The consts struct then no longer needs worker or shift, so those fields go. run_four keeps its runtime checks and dispatches once through a switch on worker into a run_worker instantiation, which picks the shift variant. In that switch, worker 2 is the default. That matches the old code, where any value other than 0 or 1 took the last branch. I considered keeping one runtime loop and only marking helpers inline, but then the per-block branches stay, and six specialised loops is a small price.

The bigger gain is doing two blocks of eight per step. px8 no longer stores anything. It hands back d and am through references and returns whether every lane is good. The loop computes both blocks before storing either, so the two atan2 gathers, and the sine gathers for worker 1, can be in flight together. For that to work, theta8, sin8 and px8 must actually be inlined into the loop body, so I force it with an always_inline macro. The put lambda does the store, or the scalar fallback for just that eight-pixel range. After the sixteen-wide loop, one eight-wide step may remain, and then any tail under eight goes to run_four_scalar as before. Block boundaries stay on multiples of eight, so fallback ranges are unchanged.

In theta8 I can drop the second remainder. The float quotient is within one of the integer quotient. If rem is negative, the first correction lowers idx and the second condition is false, because rem is negative. If rem is at least x, the first correction does nothing and rem is still the right value to compare against x minus one. So one remainder drives both corrections. This relies on the within-one bound holding for every input num and x reachable here. I believe the float divide gives that, but it is what I should confirm.

Edge cases: with n under sixteen or under eight, the wider loops are skipped cleanly, since p + 16 <= n and p + 8 <= n are checked before each step. When one block of a pair fails, only that block goes to scalar and the other still stores its vector result. amb is still read only when Worker is nonzero and cx.ambient is set, and the condition stays runtime on the pointer.

Tests should compare run_four against the scalar reference bit for bit. They should cover all three workers, both shift settings, and frame lengths of 0, 7, 8, 15, 16, 17 and 24. They should also cover frames where a bad block sits in the first or the second half of a sixteen-pixel pair. For theta8, inputs where the float quotient lands just above and just below an integer boundary should pin down the single-remainder correction.